Spell-check underlines make long texts and long paragraphs with many misspellings slow to lay out and edit. Checking and drawing should stay cheap however long the text. Tests must still see every flagged word, whether it is on screen or not.

The test helper flaggedWords currently walks every block of the document. It reads each block's QTextLayout format ranges and collects the text under any range whose underline style is SpellCheckUnderline. That only works while the underliner stores its marks as layout formats. I am moving the underliner to per-paragraph spelling state, and it will draw only the visible underlines, as the edit's extra selections. After that, the layout formats no longer carry the marks, and anything scrolled out of view would never appear in the scan. So the helper has to ask the underliner itself.

The underliner is constructed with the edit as its QObject parent, so findChild on the edit can find it. I will read its new const FlaggedWords list, which is already in text order, and return an empty list when there is no underliner. The QTextBlock and QTextLayout includes go, and the underliner header comes in.

Checking stays lazy and sliced, and FlaggedWords does not check anything itself. Tests therefore still need to let the event loop run before asking. A test should show that flagged words beyond the viewport are reported, and in the order of the text.